The Settings dialog cannot be translated. Almost all of its visible text is hard-coded English: the window title, tab names, group box titles, labels, check boxes, radio buttons, help paragraphs, the OK/Cancel/Apply buttons, and the entries of the controller and joystick action lists. Only a few strings, such as the "Keys" tab and the velocity accessibility names, reach the translation tools today. A translated build therefore shows a dialog that is mostly English. Every user-facing string in the dialog should be translatable, so translators can cover the whole dialog in the same way as other already-translated text.

Right now the settings dialog builds nearly all of its UI text with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. A few strings already use tr(): the "Keys" tab, the velocity explanation, and the accessible names for the two velocity spin boxes. The mix shows the intent was translation all along and that the rest was simply never converted. The cause is the literal macro, not anything structural, and the sibling dialogs (knob editor, chord editor, export/import help) have the same problem, so they should get the same treatment.

Inside TSettings member functions the fix is direct. I replace each user-facing QStringLiteral with tr(), which gives the "TSettings" context. That covers the constructor (title, tab captions, buttons), BuildGeneralPage, BuildPlayingPage, BuildControllerPage, BuildJoystickPage and BuildMouseWheelPage. Multi-line help texts stay as adjacent string literals inside one tr() call. lupdate concatenates those, so translators see one source string rather than fragments. Embedded escaped quotes and the "\n" in the arrow-buttons tooltip carry over unchanged.

Object names such as "Settings", "LeftRightBox" and "MouseWheelBox" must stay QStringLiteral. They are identifiers used for lookup and probably for persisted state or tests, not display text. Translating them would break whatever finds widgets by name.

ControllerCodeTexts and JoystickActionTexts are free functions in an anonymous namespace, so tr() is not available there. Two options come to mind. One is to turn them into static members. The other is a QT_TRANSLATE_NOOP table, as the ExIm captions use. But these functions translate on the spot rather than storing strings at static-init time. QCoreApplication::translate with the explicit "TSettings" context is the least invasive choice, and it keeps those strings in the same translator context as the rest of the dialog. That needs the QCoreApplication include. MidiTool::ControllerEntries() supplies the numbered controller names. Whether those need translating is a separate question for that module, so I leave them alone here.

For the joystick texts, the "%1" placeholders have to survive translation. arg() is still applied after translate(), so translators can reorder words around the joystick or button number. The composition of the axis text plus a space plus "button %1 pressed" stays English-ordered. That is a limitation, but it keeps the change small. Mnemonics like "&OK", "&International" and "&Sensitivity" stay inside the source strings so translators can choose their own accelerators. "% &Louder" and "% &Quieter" contain a bare percent sign, which is fine because no arg() is applied to them.

Behaviour with no translator installed must be identical. tr() returns the source text, so the English UI should not change. A test should check that under the default (untranslated) locale the window title is still "Settings", the tab texts are unchanged, and the first two controller list entries are "(none)" and "Pitch Wheel". It should also check that a joystick action with a button still formats as "Joystick N … button M pressed". Widget lookup by object name must still work. It is also worth running lupdate and confirming the TSettings context now lists these strings.